When a worker thread leaves its loop on its own after a quit message, its holder keeps treating it as the live thread of its kind. Get still returns it, Exists still reports it, and a fresh Start reports success without starting anything, so that kind cannot run again until someone explicitly stops it. An ended thread should no longer count as the thread of its kind, and the kind should be able to start again at once. The ended thread must still be joined later and must never be detached or deleted while it runs.

Today the holder keeps a single shared_ptr to the thread. StartThread returns true as soon as that pointer is set, and Held simply returns it. Nothing clears it when the body ends by itself, so a thread that got MSG_QUIT stays "held" until Stop moves it to the stopped list. The existing test pins that behaviour down: after the quit it still expects a non-null Get and that a post is accepted. The thread object cannot tell anyone that it has finished, because running_ only records that it was asked to stop.

I give ZulThread an ended flag. Entry sets it at the very end, after OnExit, so it means both the body and the exit hook are done. The holder checks this flag lazily whenever it looks at its pointer, under mutex_. If the held thread has ended, it moves the thread into the stopped list under StoppedMutex and returns null. This is why thread_ becomes mutable: Held is const. Doing the check in one helper that both Held and StartThread call means Start sees an empty slot and creates a new thread. A watcher or a callback from Entry that clears the slot would be the alternative, but that adds more locking across threads. The ended thread is handed to JoinStoppedThreads in the same way as a stopped one, so the promise that nothing is detached still holds.

The test should wait until the thread has ended, then check that Get is null and that a post is just dropped. It then starts a second thread of the kind, stops it, joins both, and checks that both exited and that the first never got the late message.